When I open a popup menu's list with the keyboard in the "NumPunkt" form and press Return to choose an entry, that Return also goes to the form and runs its Return action. The point gets computed and logged before I have finished my input. Choosing from an open list should only set the value, here the decimals. The form should act only when Return is pressed in an ordinary input field.

Today the KeyPress branch in QtPlattform::Zustellen finds the window peer with FensterZu, sets the user focus, and hands every key with non-empty Tastentext straight to BenutzerTaste. That happens before Qt delivers the key. The open list of a QComboBox is a separate top-level popup, but FensterZu still maps it to the form. So a Return meant for the list runs the window's Return action and the protocol box gets a line. My fix is to skip the model when the receiving widget's window() is not the peer's widget, which leaves a popup's keys to the popup. I also want Return to reach the window only after the control has declined it. Unless the focused element has a KeyDown handler, I let QApplication::notify run first. I guard the receiver with a QPointer because it may be destroyed, and I pass the key to the window only if the event was not accepted. A field of several lines then keeps its own Return.

The test opens the list with Alt+Down, moves down twice and presses Return. It checks that the list closes, that Dezimalen becomes 2 and that the protocol stays empty. A later Return in cF must still log the point with the chosen coordinates.